When the View Options font size changes, the log text view's header strip keeps the height it got at the old font. With a larger font, the header text gets clipped or runs into the log text below it. The header should resize to fit the new font, and the text area should start below it.

Right now CLogTextView positions its header label only from resizeEvent, through PlaceHeader. PlaceHeader sizes the header from headerLabel_'s sizeHint height and starts the viewport below it. A font change does not resize the widget, so PlaceHeader never runs again, and the header keeps its old height while its content grows. I want to override changeEvent, call the base class first, and on QEvent::FontChange call PlaceHeader again. Hooking the path that setFont already triggers covers every caller. Adding a re-layout step to whatever applies the "fontsize" setting would miss other callers. A FontChange can probably arrive before headerLabel_ exists, during construction, so I skip the call when it is null.

The header needs a declaration next to resizeEvent. In the existing FindViewTest that checks the elided header, I double the point size through setFont. The test then asserts that the label grows taller and that the viewport's top is at or below the label's bottom.